The page reader does two unrelated jobs. It walks the page's lines and builds the ration, and it also holds all the text handling: UTF-8 decoding with its ASCII fast path, entity unescaping, and cutting texts to the longest allowed length without splitting a surrogate pair. Because these are private members, the text handling cannot be tested or reused on its own, and the reader is hard to follow. I want the text handling to stand as its own piece. The reader should keep producing exactly the same rations, texts and "cut" report it does today.

Today PageReader does its own text work. decodedTo copies ASCII sixteen bytes at a time under SSE2 and looks for '&' as it copies. For two- and three-byte sequences it decodes by hand. For anything else it hands the whole text to a stateless QStringDecoder that converts an initial BOM. pageTextTo decodes into a caller's buffer and unescapes only when an '&' turned up. It cuts to RationPage::MaxTextLength and writes the shorter result back where it was. longText handles lines longer than MaxTextLength * 6 bytes by decoding only a prefix of 3 * window + 3 bytes. The wrappers decoded and pageText return QStrings. cutToLongest sits in an anonymous namespace and sets a bool through a pointer, which is always &m_result.cut.

None of this depends on rows, dishes or cards. It needs only two things from the reader: the page's bytes, because the SSE2 loop reads 16 bytes only while the page still has them past the current position, and a place to record that something was cut. So I am moving it into a separate class that the reader owns as m_text and builds from the same utf8 view in the constructor. The page end is then known to the decoder, and the 16-byte reads stay inside the page. The decoder member, the Slack constant and all five functions move with it. The reader then calls m_text.textTo for row cells, m_text.text for the title and the card number, date, batch and technology lines, and m_text.decoded for the yield, portions and profile lines.

The cut flag is the one place where ownership changes. I could keep passing &m_result.cut into every call. It is cleaner for the text object to remember on its own that it cut something and answer wasCut(). The reader then folds that into m_result.cut once, just before returning from read(). readTechnology still cuts the joined technology text itself, against CardData::MaxTechnologyLength, so cutToLongest has to be reachable from outside as a static member, still pointed at m_result.cut. Its surrogate rule stays the same: it never ends on a high surrogate.

The risk in deferring the flag is any exit from read() that skips the merge. The return at the end is where it happens now, but I still need to check whether read() returns earlier anywhere. The other risk is the buffer contract. readRow sizes its joined string as bytes plus the slack, so that constant has to be public on the new class. Every writer into that buffer still needs room for the line plus 16 units, because the SSE2 path writes a full 32-byte store even when fewer bytes are taken.

Behaviour otherwise has to stay byte for byte the same. That covers the ASCII fast path and the check that only counts bytes belonging to the text. It covers the fall-back to the decoder from the text's start on overlong forms or surrogates, and the window and prefix arithmetic for long lines. The header no longer needs QStringDecoder, because that include moves to the new header.

Tests should pin down a few things. Texts just under, at and over MaxTextLength, with and without entities, should give the same result as before and the same cut report in the final ReadResult. That includes a cut that happens only inside a row cell or the title, which shows the merged flag really reaches the result. A cut that lands on a surrogate pair should drop the whole pair. A line longer than the window should still be cut. Non-ASCII text that falls back to the decoder should decode the same. A short text near the very end of the page should not read past it. The new class should also get tests of its own, now that it can be built from a bare byte view.